The list box's tree mode is covered today only by hand-picked scenarios. Each one checks a single interaction on a small tree: expanding, collapsing, typing ahead, or a root-only tree. Nothing exercises long, mixed sequences of input over a deeper nested tree. Such sequences include keys, clicks, wheel scrolls, double-clicks, programmatic selection, sorting, redraws and time passing. Bugs that only show up when these interleave can slip through, such as rows orphaned from their parent, a selection index past the end, or a scroll target out of range. I want a repeatable stress check that proves the list box stays internally consistent under such input.

The existing ListBoxTest cases each build a small list, perform one or two actions, and assert a specific outcome, as RootOnlyTreeShowsTheRootOpen does with Select and Key(11). That style pins down known behaviour but says little about state that drifts over many operations. This matters in a tree view, where expanding or collapsing a node rewrites a range of rows. There the selected row, the target scroll and each row's parent link must all be recomputed together.

I want a deterministic fuzz-style test. I'll seed std::mt19937 with a fixed value, so any failure is reproducible, and report the step index in the parent-link messages. Plain rand() would be an alternative, but its sequence differs between platforms and it shares global state. The tree should have real nesting: four top folders, three subfolders each and three items each, plus a loose top-level entry. I'll also clear one item's flag via SetItemFlag so a hidden or disabled entry is in the mix. The steps draw from the fixture's existing helpers: Key, Press/Release, m_Root->MouseWheel, MouseDoubleClick, SelectByData, SortAll and DrawAll, with g_Now advanced so any time-based behaviour like type-ahead timeouts or smooth scrolling gets exercised. Keys get the heaviest weight since they drive most tree navigation, including '+', '-', '*' and '/' and letters that match the item names.

For SelectByData, I'll pass values from -1 up to beyond the list count on purpose. Out-of-range and missing data must be tolerated rather than read past the end. The y coordinate for clicks can land beyond the last visible row, which probes the empty area below the rows.

After every step I'll check some invariants. The selected row must lie in [-1, GetRowCount()). The target scroll must lie between 0 and the row height times the row count minus the visible rows, clamped at 0 when everything fits. Every row with nonzero depth must have its parent, found through FindRowOfData on m_Parent. That parent must sit at an earlier row index, be expanded, and have depth exactly one less. Together these say the visible rows form a properly flattened tree.

The test needs <random> for the engine and <algorithm> for std::max. It also relies on GetTargetScroll, GetVisibleRows, GetRow, FindRowOfData and CListBoxRow's m_Depth, m_Parent and m_Expanded being reachable from the test. I still need to confirm each is public, or expose them. If the walk uncovers a real inconsistency, I'll fix that in the list box itself and not weaken the assertions.